The confirmation dialog writes the user's answers, compression and verification, straight into the transfer job, and a cancelled dialog counts only because it happens to leave the job alone. The job also carries its run shape as loose fields such as totalSectors, compressImage, imageIsCompressed, chunkCount and bytesPerSector, which the command line and the pages each read in their own way. I want the confirmation to report what the user chose without touching the job, and the plan to turn that choice into the job. A GUI run and a CLI run of the same operation should then build the same job, and the page tests need to follow.

Today `CDisplayInfo` sets `f.job.compressImage` and `f.job.verifyAfterWriting` when it is accepted, and the pages' `confirmJob` callback returns a plain bool. The tests prove a cancelled dialog "asks for nothing" by checking that `compressImage` is still 0. They reset `compressImage` by hand between cases, and a leftover value from an earlier run is something the image test has to guard against. Elsewhere the shape of a run is spread over the job: `totalSectors`, `chunkCount`, `tailSectors`, `chunkBytes`, `bytesPerSector`, and the two compression ints that mean different things for imaging and restoring. The CLI rebuilds a compressed-restore flag from `imageIsCompressed == 1` just to size its progress line.

The engine side is moving to a `RunShape` on the job, built by `shapeOf(plan, choices)`. `applyPlan` now takes a `RunChoices` of compress and verify. The image kind comes from the choice for Image, from the plan's `imageKind` for Restore, and is Unknown for Clone. `planImage` drops its compress argument. So the dialog no longer has to write anything. It can expose `choices()`, and the page's `confirmJob` returns an optional `RunChoices`: empty means cancelled, a value means go ahead with those choices. I prefer this to keeping the bool and reading the choices back off the dialog afterwards. One return value carries both "did they confirm" and "what did they pick", and no stale job field can leak into the next run.

In this test file the work is mostly mechanical, but each assertion has to keep its meaning. Clone's sector count becomes `f.job.shape.totalSectors`. The image test plants its leftover as `shape.image = ImageKind::Compressed` and then expects `shape.compressedImage()` to equal what the confirmation chose. That is the real point: only the answer counts. The restore test expects `!shape.compressedRestore()`. In the dialog test, the cancelled, accepted and hidden-option cases check `dialog.choices().compress` instead of the job, so the manual reset of `compressImage` inside the Clone/Restore loop goes away. For verification I check `choices().verify` on the plain and ticked dialogs. I also assert that `f.job.verifyAfterWriting` still holds, to show that accepting the dialog leaves the job alone and that only the plan sets it. I need to confirm where the test set that field earlier so the assertion means what its comment says.

The `aDiskThatChanged` test installs its own `confirmJob` and must now return `engine::RunChoices{}` instead of `true`. The recorder in the other job-preparation test already maps its bool answer onto an optional the same way.

Several refusal tests check `seen.shown == 0` without ever installing a confirmation answer. These are the not-enough-space tests for imaging and for restoring, and the changed-disk test. If a regression let the dialog open, nothing would answer it, and `seen.shown` might never count it. So each of them now installs `answerConfirmation(seen, false)` first. A dialog that opens by mistake is then counted and declined, and the test fails on the count rather than hanging or passing quietly.

The tests should pin down four things. The run's compression comes only from the confirmation, whatever was on the job before. A cancelled or hidden option yields no compression. Verification is off until ticked and is decided fresh each time. A refused run never shows the confirmation. The existing `compareWithCli` checks stay and now carry more weight, since both sides go through the same `applyPlan` with choices.